Unstaging a hunk of a file whose mode change is also staged quietly undoes that mode change, because the entry reverts to the commit's mode. Unstaging a hunk should take back only those lines. A staged mode change belongs to no hunk and should stay staged, as with git reset -p, which asks about it separately.

Today unstage_hunk rebuilds the index entry from the text with the hunk reversed. It chooses the mode as base's mode first, then the stored index entry's, then kRegularMode. If the file is in the commit, the commit's mode always wins. So a staged chmod, say from 644 to 755, is lost as a side effect of unstaging an unrelated content hunk. A mode change is not any hunk's business, and git reset -p treats it as its own question. The fix is to swap the order: the stored index entry's mode first, then base's, then kRegularMode.

When the index holds no entry, the base's mode still applies, and a file in neither keeps the regular mode. I also need to update the comment in the function and the header comment to say the entry keeps its mode. A test should stage a mode change plus a content hunk, unstage the hunk, and check that the mode stays staged while the lines match the commit.